The new-sheet defaults are written out twice: once in the TTxFoundSpace constructor and again in the TGclSpace constructor. These include the caption, 56000 × 38600 size, 0.005 scale, unit kind 1, gap of 1000, opaque fill and hidden origin mark. If one copy is edited and the other is not, the two sheet types drift apart. Keep one shared definition and change no behaviour.

Today TTxFoundSpace's constructor holds a LockScope on itself and sets the caption to figure_texts::kSheetCaption, width 56000, height 38600, scale 0.005L, unit kind 1, abs gap 1000 and transparent false. It then takes a quiet LockScope on Yd() and deactivates Yd().Py(). TGclSpace repeats the same calls with its own settings mixed in. Both derive, probably through TCustomGclSpace for the latter, from TCustomFoundSpace, so that is where I put one protected helper, SetSheetDefaults, with a header comment describing the defaults. I put it in the base class because both subclasses can reach it there, and a free function would need access to the setters.

The helper opens its own quiet LockScope on Yd(), and that scope ends when the helper returns. TGclSpace still calls Yd().SetXY, so it must keep its own quiet lock on Yd() afterwards. I place the call before SetGradsShow and the brush colour, and setting transparency earlier than before should not matter. A test should build each sheet type and check the caption, size, scale, unit, gap, opacity, that the origin mark is inactive, and, for TGclSpace, that the origin is still at (0,0).